When a retrofit step in a scenario runs and its result is discarded, the design created for it is deleted, but the scenario's heat-integration streams are not put back. The retrofit driver's trials write loads and flows onto the utility streams they move units onto, so a discarded step still leaves those streams changed. Later steps and the user then see utility data from a result that was refused. A discarded step should leave the scenario's streams exactly as they were before the step ran.

In CPIScenario::RunRetrofitStep the settings are reset and m_services.retrofit->Run is called on the created design. If RetrofitDriver::IsDiscardResult says the result is to be thrown away, DeleteDesign removes the new design and the design counter may be wound back. Nothing restores m_pStreams, though. The driver's trials write loads and flows into the utility streams, and those writes outlive the deleted design. So "discarded" only half holds.

My fix is to keep a snapshot of every non-null stream in m_pStreams before Run is called. Each snapshot is a standalone CPIHeatIntegrationStream built with a null owner and the stream's name, and filled with TakeValuesExactly. On a discard I copy each snapshot back onto its own stream with TakeValuesExactly, and unique_ptr frees the snapshots either way. I restore the values to the bit rather than recomputing them. Recomputing would only come back within the solver's precision, and the Reconcile rollback in the design is being moved to the same kind of exact keep-and-give-back. I pair each snapshot with the stream's pointer rather than a name or index, so the values go back onto the same objects. A null m_pStreams or null entries are simply skipped. The snapshot is taken even when no retrofit service exists, which costs a little but is harmless.

Still to check: that TakeValuesExactly copies everything the driver writes, segments included, and that a stream added or removed during a trial cannot leave a dangling pointer. A test should run a step that is discarded after the driver has changed a utility's load, then check that every stream's values equal the ones it had before. It should also check that a kept result still keeps its changes.